The comments above the limb-chain tests, and above tests in several sibling test files, run to two to four lines each. They restate in prose what the assertions below them already check, for example "the interior angle of the law of cosines, bone lengths kept, bent to the axis's side". This makes the files slow to scan, and the wording drifts out of step with the tests. Each test's header comment should be cut to a single line that names what the test pins down. No test should change in behaviour, and the facts the comments carry should stay correct.

Each limb-chain test opens with a multi-line comment that walks through its checks. MatchesTheAnalyticTwoBoneSolution lists reach, the law-of-cosines interior angle, kept bone lengths and bend side, plus the note that limbs start bent by 30 degrees or more. StretchScalesTheBonesByTheRatio writes out the full scale formula with the reach factor W. DesignInvariantsHold lists five invariants in near-sentence form. The test names already say most of this, so the comments mostly repeat the names and the assertion bodies.

I'm trimming each comment to one line rather than deleting it, because some comments carry facts the name does not. Those are the 30-degree precondition for the analytic comparison, the roll-capture flag mattering near full extension, the "all lanes 0" fixed point, the stretch formula with its start >= stop and below-start cases, and the folding at the upper joint. Each of these stays in compressed form. What I drop is explanatory padding. For example, "the bend plane is fully brought onto the bend axis" becomes just "limbs bent 30 degrees or more". The DesignInvariantsHold line ends up as a list of what is checked, not how. That is acceptable because the test body spells out each case.

The edge to watch is accuracy while compressing. The stretch formula must keep its shape, s = W (ratio - start) / (stop - start) (stop - 1) + 1, along with the no-stretch conditions. The fixed-points line must still say both cases: goals from the pose with reach 1 and default pulls, and all lanes 0. I leave out the old claim about scales growing to (s - 1) scale + 1 rather than misstate it, and the test still checks whatever it checks.

The same pass applies to the pose-frame, upper-body, transfer/mirror and solve test files, under the same rule of one line, though some facts are dropped there, such as that nothing moves without the HipsTranslation node. The MaxMove helper's note about node 0 and HipsTranslation is also shortened, and there I keep which nodes are excluded. Only comments change, so no test should change in outcome. The check is that the suites compile and still pass.